When a USB serial adapter is unplugged, the port is lost and stays closed until the operator picks it again by hand. The program should reopen it by itself once the same device comes back, when reconnection is enabled in the options. Meanwhile the port indicator's description should say what it is waiting for.

Today PortSettings only learns of a lost port through CommPort::portLost, which calls Show_Port_State. Nothing ever reopens the port, so the indicator stays red until someone uses the combo boxes. I want a separate PortReturn object, owned by PortSettings and tied to Comm1, that waits for the lost device to reappear and reopens it. PortSettings exposes it through portReturn() so main can switch it on from options.reconnect after Form_Load, and tests can point its device root at a temporary directory. I am not putting the waiting into Timer2, because that timer already drives the countdown after a combo pick and should keep its meaning. PortReturn signals stateChanged, which goes to Show_Port_State. describePort states the port as lost and adds the device it is waiting for.

One edge case matters. If the operator changes a combo while a wait is running, the device could return before Timer2 fires and reopen the old port. So Combo1_Click has to stop the wait. The tests need an empty fake /dev for the wait, and a pulled-out adapter must remove its name so a stale symlink is never reopened. liveObjects should also count PortReturn's children, to catch a wait that is kept past the return or past closing the window. A test should check three things: the port reopens when the device comes back, a combo pick cancels the wait, and the description reads "ждём возвращения" plus the device while waiting.